Writing the individual table is slower than it needs to be. Every row is built cell by cell, and each number, tab and date goes through the table writer on its own, each time checking whether the buffer has room. Most of a row has a length known in advance, so the writer should let that part be written in one go. The bytes in the file and the running byte count must stay exactly as they are today.

Today EcritIndividu writes five numbers and two events through TableFile::Nombre, Tab and Cellule, one call per cell or tab. Nombre checks whether kTailleTampon minus utilise_ leaves 20 bytes and flushes if not, then updates utilise_ and octets_. Octet and Cellule probably do their own bookkeeping per call. Everything before the occupation has a bounded length: numbers take at most 20 bytes, a date at most twice its size, since '\n' becomes CR LF. So the room check can happen once per row.

I'll give TableFile a Place(n) that flushes if fewer than n bytes are free and returns the write position, plus a Prend(fin) that adds the bytes written up to fin to utilise_ and octets_. The digit code moves into a static EcritNombre that writes at a pointer, and Nombre becomes Prend(EcritNombre(Place(20), n)). A new EcritCelluleCourte does Cellule's rewriting (tab to space, newline to CR LF, nothing for a null text) but stops after max input bytes, as a fixed date buffer would. I'm letting the row writer write its bytes straight into tampon_ at the position Place returns, but keeping the counting of utilise_ and octets_ inside TableFile in Prend, so the bookkeeping stays in one place. The profession has no bounded length, so it still goes through Cellule.

The test writes the same rows both ways into two files. The texts cover tabs, newlines, empty text and a long string, and negative numbers are mixed in. There are enough rows that some land where the buffer fills. The two byte counts must match and the two files must be identical. A small separate check confirms that the cell stops at its bound.